The image-size benchmark can only write one fixed tree to disk: the 100,000-file disc of archive-style names. That is useful for timing the image builders. It is no use for checking the size model against what genisoimage and the UDF builder really produce across many different discs.

I want the tool to also write a small random disc chosen by a seed. The disc should vary file count, folder depth, name length and character set, and include empty files and empty folders. A script can then build images from many seeds and compare them with the model's figures. Each run must be reproducible from its seed.

Today `WriteTree` takes no disc argument. It always reads `TheDisc()`, the fixed 100,000-file archive disc. For each file it builds the full path under the root, creates every parent folder with `mkdir`, then opens the file and `ftruncate`s it to its size so the file stays sparse. On the first failure it prints `perror` and returns 1. `main` reaches it only through `--write-tree DIR`. Folders exist only as prefixes of file paths, so an empty folder can never appear. Also, every name comes from the same generator that the benchmark times.

The need is a second kind of disc: small, varied and seeded. I want a set of discs that pokes at the places where the model and the builders most likely disagree. Those are long names near the Joliet and UDF limits, Japanese multibyte names, punctuation such as ';' that Joliet treats oddly, deep chains of folders, empty folders and zero-length files. The Joliet tests elsewhere already cover a ';'-leading name and names equal up to ';'. So including ';' and similar characters in the ASCII set matters here. I'll write `RandomDisc(seed)` on a `mt19937_64`. Per disc it first picks a longest name length from 12, 40, 120 and 200, a character-kind policy, and an empty-file percentage of 0, 25 or 50. Then it grows up to 100 folders under random parents, sometimes followed by a chain of 5, 12 or 20 more. Finally it places 1 to 700 files with lognormal sizes capped at 1e7. A name must never be "." or "..", so those become "x". Names are also cut short enough to stay within a file system's 255-byte component limit. I'll stop adding characters at 240 bytes and trim to 250 bytes in total, which leaves room for the extension.

Empty folders need a place in `Disc`, so I'll add a `folders` vector of relative paths ending in '/', which are made even when empty. The fixed disc simply leaves it empty. Folder creation moves into `MakeFolders(root, path)`, which makes each prefix up to the last '/'. That works the same for a folder path with its trailing slash and for a file path. `WriteTree` then takes the `Disc` and first makes all folders, then writes the files.

One edge case changes the error handling. Random names can collide: a file can take a name that a folder already uses, or the reverse. Duplicate file names are harmless because `O_TRUNC` just reopens the file. A failed open should not abort the whole disc, though. So a file that can't be created or truncated is left out and the tree is still written. The printed count becomes the number actually written. The exit code is 1 only if nothing was written out of a non-empty list. I considered skipping collisions inside the generator instead. But the builders compare against what is really on disk, so leaving files out at write time keeps things simple, as long as the margins script measures the tree that exists.

`main` gains `--write-random-tree DIR SEED`, parsing the seed with `strtoul`, which needs `<cstdlib>`. The header comment names the new mode and its companion script. In `Name`, I'll change the `" " + to_string + ext` concatenation into separate appends. That keeps the output the same and avoids temporaries.

For checking: the same seed must give the same tree twice. Seeds should cover each name-length class and the deep chain. A collision seed should still return 0 and report fewer files than the list holds. The benchmark and `--write-tree` must produce exactly the tree they did before.